The hooks in Limits (key_waiting and go_on) take no arguments, so a caller cannot hand them any state of its own. The debugger state therefore has to sit in file-level globals. The hooks should receive the owner's state, so that callers can keep that state in an object, and so that the fuzz harness can vary the key answer per run.

Today the reference loop's Run calls limits->go_on() before each step except the first, and calls limits->key_waiting() before a key read. Both are plain function pointers with no arguments. Any state they consult must therefore be global, which is why the web playground's watches, before-values and breakpoints are scattered namespace globals. I want to move those into a class, so every hook needs a way back to its owner. A captureless lambda can't carry one, and I'd rather not pass a std::function or a virtual interface through native code that calls the hook. So I'm adding a void* context to Limits and handing it to each hook. In this loop that means passing limits->context to both calls. The long condition then no longer fits on one line and gets braces.

Every other loop that calls key_waiting, and the native back end that calls it from generated code, needs the same change. Each one has to pass context through, or a hook that dereferences it will fault. Those still need checking. The fuzz harness should pin this down with a hook that reads its answer from context: if any loop forgets to forward it, the runs disagree or crash. The kReferenceJumps rebuild of Limits must also copy context.